When the disk fills up during a tag write, the file can be left damaged. An ID3v1 record that was being appended can stay half written, so the file grows by a few stray bytes. An ID3v2 rewrite that moves the audio can fail partway, and then the audio survives only in a kept scratch copy that a notice points to. A write that hits a full disk should instead leave the file byte for byte as it was. It should report the failure as a no-space fault, with one notice saying "no space left", and leave no partial or scratch files behind.

Today the tests accept these damaged states. The ID3v1 fault-injection test expects a file with no record to be `file.size() + n` bytes long after a write that fails after n bytes. The full-disk ID3v2 test lets a failure end either with the original file or with `noticeNamesCompleteCopy(sound, ...)`, and it also tolerates `MP3ERR_FOpenR`. The tests describe the best the code could do. They are not the guarantee users need: someone whose disk filled up should not have to go looking for their audio in a temporary folder.

There are two causes. The ID3v1 writer seeks to the end and writes the record with nothing to undo a short or thrown write. The ID3v2 writer, when the new tag is too large for the old one, shifts the audio in place through a scratch copy. If space runs out midway, the original is already overwritten. The fix in the library has three parts. The ID3v1 writer remembers where an appended record began and cuts the file back to that length on failure, and it syncs so that a record that cannot be made durable is also taken back. The ID3v2 writer writes a new file beside the target and renames it into place, so a failure touches only the new file. When another name links to the file, replacing it would break that link, so the writer still rewrites in place. Before doing so it checks that the stream has room for the growth plus a 64 KiB margin.

I prefer checking space up front to detecting the failure partway through. Once the in-place shift has started, there is no clean way back. Refusing before the first byte changes is the only way to promise an untouched file. If `spaceLeft` reports a negative value, meaning unknown, the write proceeds as before. That matters for streams that cannot tell how much room is left.

The tests must pin this down. A new fault-injection test runs a 3000-character title against a memory stream through `FailingStream` with a set amount of space left: 0, 50000 and 10 MiB. Below 100000 it expects `MP3ERR_SWrite`, unchanged data, `lastFileFault()` equal to `NoSpace` and exactly one notice containing "no space left". With 10 MiB of room it expects the audio intact after the new tag. I still need to check that `FailingStream` can report a chosen amount of space left, and to add that if it cannot. The ID3v1 test now expects the file length to be unchanged in every case and no notice on the short-write path.

The full-disk ID3v2 test runs twice: once plainly and once with a hard link created as "second-name.mp3". This covers both the replace path and the in-place path. On failure it requires `now == file` and a `NoSpace` fault, and it no longer accepts `FOpenR`. It snapshots a sorted listing of the mount before and after, which is why `<algorithm>` is needed for `std::sort`. It also asserts that no scratch files remain. The failure and success counters move inside the loop, so each mode must reach both sides of the line.

Removal keeps its looser assertion, because removing a tag does not go through the up-front check. The full-disk ID3v1 case with no room now expects the file to stay exactly the size of the audio and the fault to be `NoSpace`.